Several files each carry a private copy of the same write-everything-to-a-file loop, and the copies have drifted apart. One Windows copy hands the whole remaining size to a single write call. The wanted outcome is one consistent write-all behaviour per platform, so every writer handles partial writes and failures the same way.

This file has its own `WriteAll(int fd, std::string_view)` in the anonymous namespace. It loops on `::write`, retries on `EINTR`, returns false on any other error, and drops the written prefix after each partial write. Another Unix file has the same body word for word. On Windows there are two `HANDLE` versions that differ. One sends at most a megabyte per `WriteFile` call. The other casts the full remaining size to `DWORD`, which probably misbehaves for very large buffers. Keeping the copies in sync by hand has already failed once, so I'm moving the loop into a shared place per platform instead of patching each copy. On Windows that is the header that defines `Handle`, using the megabyte-chunked form. On Unix it is `unix/SystemFile.h`, which this file and its sibling will include.

The Unix shared version needs to keep the `EINTR` retry and the partial-write handling exactly, and leave `errno` intact on failure so callers can still report why. After the move I still need to check whether this file's `<unistd.h>` and `<cerrno>` includes are used anywhere else in it. Tests should cover a short write that resumes, an interrupted write that retries, a buffer larger than one chunk on Windows, and a failing descriptor that returns false.